When the database is made on a Postgres server, the papers' content column (内容 in 附件内容) does not come out as a binary column, so attachment bytes are not stored as bytes there the way they are locally. The server schema should hold them as bytea, and makedb should keep reporting everything it adds, including when papers' tables and an index are missing together.

Today makedb against a Postgres server creates whatever schemaupgrade::missing reports, and the test checks that nothing is missing afterwards and that the fuel index exists. Nothing checks the column type, so the papers' content column probably gets a blob-style declaration that Postgres does not turn into bytea. Attachments then round-trip poorly or not at all on the server. The fix belongs in how the papers' table definition is rendered for Postgres, so that binary columns map to bytea there while the local engine keeps its own type. I prefer that to special-casing this one table in makedb, since any later binary column should get the same treatment. Other code that reads or writes 内容 probably needs a look to make sure it binds bytes, not text.

The test should pin the type down by asking information_schema.columns for data_type of 内容 in 附件内容 and comparing it to "bytea" right after the first makedb. I also widen the papers' row to drop the fuel index along with the three tables. That checks that a mixed repair adds all four, and in a fixed order: the index message first, then 附件, 附件内容 and 提醒附件.